The pixel model's give-up path is untested. When a worker misses its answer deadline, classify returns -1, and the next classify must first wait for that late worker. Today the deadline is fixed, so a test cannot make a worker miss it reliably. I want tests to be able to use a much shorter deadline while production keeps the current default. I also want tests that prove two things: a late answer never shows up in the next picture's result, and the workers' bands together cover every pixel. That coverage must hold when the picture height does not divide evenly among the workers.

Today classify waits on each worker's done_sem for kAnswerLimitMs, a constexpr of 100. If any wait times out, it returns -1 and leaves that worker's owes_answer flag set. The header promises that the late worker may still write the mask until the next classify, and that the next classify waits for it first. That promise decides whether a stale count or a half-written mask leaks into the following frame. Nothing checks it, because a 100 ms deadline is practically never missed on a test picture.

I could make the limit a mutable global or add a test-only hook. Both let one test's setting leak into others and add state to production code. A constructor argument with kAnswerLimitMs as its default is narrower. Existing callers that write pixel_model() keep the same behaviour. The value lives in a const member, answer_limit_ms_, that classify reads in place of the constant. I mark the constructor explicit so an integer never converts into a model by accident. The header comment on classify should then speak of "the answer limit" rather than the constant.

With a limit of 0, the lock probably still succeeds if a worker happens to be done already, so a single attempt is not guaranteed to give up. The test therefore retries classify, up to 20 times, until it sees a negative result, and only then asserts that it gave up. The picture must be big enough that the workers are unlikely to finish instantly, so I use 1000 by 800 with a 700 by 600 checker. The expected mask and count come from classify_pixels over the candidate table, and I check that count equals 700 × 600.

Next the test classifies the empty room with the same impatient model. At that point the earlier mask must equal the expected mask, because that classify has waited for the late workers. The room's own count may be -1 again or 0, but never the late count. After settle, every byte of the room mask must be 0. Filling both masks with 7 beforehand makes any pixel no worker wrote stand out.

The second test covers the bands, presumably row bands per worker. I use a 101 by 37 picture with the checker in rows 30 to 36, so the last rows carry the answer. I run it with 1, 4 and 16 workers; 37 rows split unevenly for 4 and 16. The count must be 101 × 7, and the mask must hold exactly that many 255 bytes with 0 everywhere else, so no row is skipped or left at 7.